Several files no longer match the project's formatter style. There are long lines past the column limit and aggregate initializers whose columns no longer line up. The wanted result is code that the formatter leaves unchanged, so that formatting checks pass and later diffs show only real changes.

In this file, the `platform` helper builds a `win::Platform` from `real` but puts `*this` in the process slot. The brace list is spread over four lines with hand-aligned columns, and the alignment has drifted. For example, `real.user_proxy` and `real.folders` no longer share a column width with the entries above and below them. The fields and their order are correct. Only the whitespace is off, which is probably why the formatter flags the file.

I'll re-pad the columns the way the formatter would and leave every argument and its position exactly as it is. Reordering or rewriting the initializer with designated fields would go beyond a formatting fix, so I'm not doing that. The other files need the same treatment: wrap overlong signatures, printf calls and inline functions, and realign the other `win::Platform` initializers. There is no behaviour to test. The check is that the build still compiles and that a formatter run leaves these files untouched.